The module now accepts a LATENCY option: how late the serial adapter may hand over what it received, in ms. The host side cannot show or check it. It should record the latency as the module parses it, default when absent, and show it in the settings summary.

Today `Settings` holds port, baud, timeout, checksum and debug. `readOptions` resets the module's globals from `INITIAL`, runs `CommandLine`, and copies the globals back into `Settings`. `settingsText` prints a one-line summary of those fields. Nothing on this side knows about latency, so a LATENCY option cannot be checked here. I add `latency` as the last member of `Settings` and take its default from `LATENCY_DEFAULT_MS` in option_ranges.h. That way the default comes from the same place as the module's limits instead of a second literal. Putting it last lets the aggregate initialisation in `readOptions` simply gain one trailing value. I also note 1021 among the codes in `OptionReading`, since that is probably what the parser returns for a latency value outside its range.

Other things change with it. `INITIAL` and the reset in `readOptions` need the latency global. `pitfalls` needs LATENCY in its list of valued keywords, plus a note that the latency is always in ms. `settingsText` prints the latency right after the time-out, and the header's example comment should say so. The tests should pin down several cases:
- 0 and 255 are accepted; 256 gives 1021.
- After "LATENCY=5 LATENCY=-1" the stored value stays 5.
- "LATENCY=16ms" is read as 16, with a warning.
- A blank before or after the '=' gives 1002.
- The summary shows "latency N ms".